When the model reader runs under a sanitizer build, the reading thread ends with our static alternate signal stack still installed. The sanitizer treats whatever signal stack it finds at thread exit as its own and frees it, so it tries to free static storage and the worker fails. The thread should leave its signal-stack setup as it found it, so sanitizer runs complete cleanly.

Right now WatchStack installs a 64 KiB static buffer as the thread's alternate signal stack with sigaltstack, passing nullptr for the old one, so whatever the thread had before is lost. Then the reading lambda inside WorkerMain calls Read and returns, and the thread, started through RunOnLargeStack, finishes with our static buffer still registered. A sanitizer that sets up its own alternate stack per thread frees the stack it finds at thread teardown, assuming it allocated it, and here that is our static array. I don't want to drop the alternate stack, because OnFault needs it to report stack exhaustion from the bottom of the reading stack.

So I'll have WatchStack take a stack_t reference, fill it from sigaltstack's second argument, and have the lambda restore it after Read returns. The restore happens even when pthread_getattr_np fails, since the early return occurs after the new stack is already in place and previous is already filled. Any path that leaves Read by exception would skip the restore; probably worth a look. A test should run the reader under ASan to its end and expect no invalid-free report.